The caption box's line count is wrong when the caption holds a table. The rich edit control counts every table cell, and the marks that start and end each row, as separate lines, so two rows of two cells plus a line of text come out far too high. Anything that sizes the box from that count gets it wrong. The count should match the lines as laid out: cells sharing a row count once, and empty row marks or cells do not count. Separately, captions should load from files whose names fall outside the system code page.

Today `TRichEditStrings::Count` asks the control for `EM_GETLINECOUNT`. It drops one line when the last line, found with `EM_LINEINDEX` and `EM_LINELENGTH`, is empty. For plain text that is right. Inside a table, the control treats each cell as a line and adds more for the row start and end marks. Wine's control reports 9 lines for two rows of two cells and a line of text. Subtracting a fixed amount cannot fix that, because the excess depends on how the table is shaped.

What I actually want is the number of distinct heights at which lines start. I walk every line index and get its position with `EM_POSFROMCHAR`. I collect the y values in a `std::set<LONG>`, so cells in one row fall together, and I return the set's size. Empty lines need care. A final empty line is still not counted. I stop when `EM_LINEINDEX` returns a negative start. An empty line inside a table, such as a row mark or an empty cell, has to be skipped, but an ordinary blank line has to stay. To tell them apart I place a collapsed selection at the line's start, read `PARAFORMAT2` with `EM_GETPARAFORMAT`, and test `PFE_TABLE`. That means moving the selection, so I save it with `EM_EXGETSEL` first and restore it at the end. Moving the selection may send selection-change notifications. That probably does no harm here, but handlers on the box still need a look.

The file-name half is mostly plumbing. `TRichEditStrings` gets a wide `LoadFromFile` next to the narrow one. It builds a `TFileStream` from the wide name with the same `fmOpenRead | fmShareDenyWrite` mode and hands off to `LoadFromStream`. The caption box role's `LoadFromFile` becomes wide. The form's program path, settings path and base name become wide too. `TFileStream`, `TGraphic` and `TPicture` gain wide overloads.

Tests should pin down several cases. Two rows of two cells plus a line of text count as 3. Plain multi-line text counts as before. A trailing empty line is not counted, while a blank line between paragraphs is. The caller's selection is the same after `Count`. A caption file with a non-ASCII name loads.